An edit field that does not have the focus shows whatever slice of its text it was last scrolled to, so a long value set from code can appear cut off in the middle. Path edits are the partial exception: they show their end, but only when the text is wider than the field. I want a simple rule: an unfocused edit shows the beginning of its text, and an unfocused path edit shows the end, so the file name stays visible. A focused edit keeps following the cursor. The tests should also cover a host-supplied image painter drawing pictures, including one that refuses.

In PaintEdit, only an unfocused path edit whose DisplayWidth exceeds the field width takes the TailText branch. Every other case goes through LayoutEdit with e.caret and e.scroll and writes the resulting scroll back, even without the focus. So an unfocused plain edit shows a window set by its caret and last scroll, not its beginning. The caret is only placed when focused. I will make the unfocused branch depend on focus alone: a path edit gets TailText, anything else gets a right-truncating fit (probably FitText, which still needs a look). The LayoutEdit branch then only runs with the focus, so it can set caretVisible and caret unconditionally. Keeping the unfocused path out of LayoutEdit also means it no longer overwrites e.scroll, so focusing the field later resumes from the stored scroll. Dropping the width check means TailText must return short text unchanged; I need to confirm that.

For the test, I use Form.xml, where element 11 is unfocused because 12 has the focus. I give it a long path and toggle VANE_OPTION_PATH_EDIT. Off, the row should read "[/opt/zel/nginx/con]". On, it should read "[…nf/ssl/server.crt]". Toggling the option must repaint for this to work.

The same test covers the image painter. A CheckerPainter fills the image's cells with '#' and returns FALSE for anything ending in missing.png. The test sets it on the root's resource manager, hosts Box.xml, and points element 102 at /opt/missing.png. It expects the '#' block for QRcode.png and "│miss│" for the refused image. It then clears the painter and expects "[QRcode.png]" back. The box frames assume unicode, and the theme is process-wide, so the fixture's SetUp should load unicode_theme.ui explicitly. Otherwise whatever an earlier test loaded would leak in.